Reports across the chain read either the month sums, the day sums or the raw passages, and that is too coarse. Shapes such as chosen days without times, weekends or weekdays by hour over whole months, and quarter-hour cells over whole months all fall back to the finer day slots or to the passages. That makes common reports slower than they need to be. Reports should be answered from coarser kept sums wherever the asked days and times allow it, with the same rows as before. Tests and the benchmark should be able to tell which source answered each statement.

Today the Statement that sums() records carries two flags, monthSums and daySums, and neither set means the passages. That only describes three sources. I am adding sums kept at other grains: totals per day, per month/weekday/hour, and per month/quarter hour, beside the month hours and the day slots. Two booleans cannot name five sums tables plus the passages without allowing combinations that mean nothing. So I replace them with a single Reads enum: Passages, MonthHours, DayTotals, WeekdayHours, MonthQuarters and DaySlots. It defaults to Passages, as both flags false did. I also add a static nameOf so the tests and the benchmark can print which one answered. Because the sums now read differently, their schema changes, and I raise kSchemaVersion from 9 to 10.

wholeMonths already decides whether the asked days fill whole months, all in one group per month and the same for every site. The weekday-hours table needs a close variant of that check. Within each month, all days of a given weekday must be asked alike, and the group it hands back is keyed by (days from the first month to the month) * 7 + weekday - 1. I give wholeMonths a byWeekday flag instead of writing a second near-copy, and I reword its comment to cover both keyings. The edge cases are months only partly covered by first..last and weekdays that mix groups; both must return false. The polled-stop nullopt path stays as it is.

Callers that read the old flags, namely the chain tests and the benchmark, switch to reads. The random-definition test should count each Reads value and require every table, passages included, to answer a fair share. It must still check that the chained rows equal each site's own. The shape test should pin each named shape to the table it is meant to read.